Two modules each keep their own private helper that reads a ParameterSet key fresh from the model-type INI file. The DFU update logic uses it for the Ral2_DfuMode and Dov3E_DFU lists, and the printer information screen uses it for mileage, journey and produce-date lists. These copies should be folded into one shared way of doing uncached ParameterSet reads, so the lookup is defined in a single place and cannot drift.

Today both files define an identical readNow that calls ReadIniValue on AppPaths.ModelTypeIniName, section "ParameterSet", with the key converted from Latin-1. The cached ParamSetList is used beside it for other keys, so each file mixes cached lists with ad-hoc uncached reads. I want one shared helper, ReadParamSetListNow, probably next to ParamSetList where the comma-list helpers live. I am not simply promoting one file's copy into the other, because neither module is a natural owner. Callers need to stay uncached, because switching these keys to ParamSetList could change behaviour if those values are expected to be re-read each time.

The shared helper has to keep the exact section name, file path and key encoding, so that results for Ral2_DfuMode, Dov3E_DFU, Ral2_Mileage, JourneyMM and GetProduceDateByGDS are unchanged. After the move, the printer-information file no longer needs the AppPaths include, and I should check whether the DFU file still needs it. Whoever declares the new helper must be included by both files. A test should check that ReadParamSetListNow returns the current INI value for a ParameterSet key, including a value changed after startup, and an empty string for a missing key.